The download queue class has grown too large. It collects and vets queued items, schedules and retries network blocks, unpacks and checks blocks and assembles them into files and archive members, and keeps the progress and status text, all in one header with a long private section. This makes it hard to read, test or change any one concern without touching the others. The wanted outcome is a smaller downloader that only schedules transfers, with the other concerns each kept in their own unit. Behaviour for users, and the public interface of the downloader, should stay the same.

Today the downloader holds everything itself. It keeps directoryList and a QVector<DownloadItem> as the queue. It vets paths with isInsideGameDir. It has a private Fetch struct for blocks on the wire. The finishing steps are finishFile, finishMember, finishPart, joinArrivedParts and finishJoinedItem, with openArchiveForEntries and fallBackToWholeArchive for archives and removePartFiles for cleanup. It also owns the progress bookkeeping: total, done, speed, bytesThisSecond, the named transfer with its QElapsedTimer, and sendStatus and sendProgress. It also keeps the layout helpers pieceCount, expectedPartSize, destinationOf and partFileName, plus the pointers to ProgressReceiver and DownloadLedger. The sync handler beside it is being split the same way, into planning, cache refresh, extras removal and a ledger.

I plan to split it along four lines. The first is a DownloadQueue member that owns the items and directories and decides what can be stored. The add* comment shrinks to a pointer at it, and isInsideGameDir goes away here. The second is a BlockFetch struct in its own header, replacing the nested Fetch. It carries its own prepare, send, waitToRetry, dropTransfer and discard, so the downloader's dropTransfer member goes. The third is a DownloadProgress member named status, which takes over the counters, speed and the naming of the current transfer. That is why the QElapsedTimer and TransferTexts includes can leave this header. The fourth is an ItemAssembler that unpacks, checks and stores blocks as files, parts or archive members. The ItemRun struct moves out too, as a forward-declared type, and the runs vector still holds it.

The assembler needs to call back into scheduling. It has to fail a check and possibly restart the item, skip an item, get or create the fetch for a piece, remove a fetch and refill. I considered passing std::function callbacks or giving the assembler a pointer to the whole downloader. I prefer a small ItemAssembler::Scheduler interface that the downloader inherits privately. It keeps the contract to five overrides: failCheck, skipItem, pieceFetch, removeFetch and fill. It also keeps the assembler from reaching into everything else, and private inheritance keeps that interface out of the downloader's public face. skipItem loses its member argument. Member-level reporting probably moves into the assembler along with reportFailure, and that needs a look when I write it.

Ownership has to stay clear. The fetches vector stays in the downloader as unique_ptr<BlockFetch>, as do runs, maxFetches, firstOpenItem, the network manager, the event loop and the speed timer. BlockFetch::dropTransfer has to defer deletion because the transfer may be the sender of the signal being handled. The downloader's removeFetch and dropFetches must keep that rule. The destructor still has to close open archives and write their directory, wherever that state now lives. Since the ledger and progress pointers leave this header, the constructor and the assembler's setup must hand them on, and the .cpp needs a full rewrite to match.

Other changes follow. The DownloadQueue, DownloadProgress, BlockFetch and ItemAssembler implementations need their own sources in the build. Any callers that relied on the removed private helpers must move. The sync handler's ledger now lives in SyncLedger and should keep working against DownloadLedger unchanged.

Tests should pin down unchanged behaviour. Queue order and the connection limit should hold, and one connection should run strictly one block after another. Parts should join into the right file, and members should be stored in their archive. A bad block should be retried after the countdown, and a restart should clear the whole item. Unsafe paths should not be queued. Progress totals and the status name should move on at most once a second. DownloadQueue and ItemAssembler can each be tested alone, the latter against a fake Scheduler.